Polling a network line for its connection can touch freed memory. When the background connect has finished and open is called again for the result, the attempt's state can be destroyed while its lock is still held. Collecting the finished result, whether a device or an error, should be well defined.

Today `open` locks `attempt_->mutex` with a `lock_guard` scoped to the `if (attempt_)` block. Once `done` is set, it moves out the device, copies the error into `lastError_` and calls `attempt_.reset()`, all while that guard is alive. If the member is the only owner left, which is likely once the connecting side has finished and released its reference, the reset destroys the attempt and its mutex while it is still locked. The guard then unlocks a dead mutex when the block ends. This path probably matters more now, because the default serial opener is being wrapped so that network lines go through this opener.

I could release the lock by hand before the reset, or move the reset outside the scope. But the block returns early and branches on `device`, so both would be awkward. The simpler fix is to copy the `shared_ptr` into a local in the `if` and work through that local. The local keeps the attempt alive past the guard, and `attempt_.reset()` can stay where it is. The not-done path is unchanged: it returns `lastError_` and nullptr.

A test should run a connect to completion and then call `open` again. It should check that the device comes back and `lastError_` returns to in-progress, and that a failed connect reports its error. It should run under a sanitizer with no report.